Appending a row of result text to the packed row store costs more than it should. Each row is read several times over: once to check that it is valid UTF-16, once to encode it, and once more to count its tab-separated fields. Nearly all result text is plain ASCII, and large result sets append many rows, so this repeated scanning adds up. I want appending to read typical ASCII text only once. Stored bytes, the recorded form (ASCII, UTF-8 or raw UTF-16) and the field count must stay exactly as they are now for every input, including text with lone surrogates.

Right now `CPackedRows::Append` calls `isValidUtf16()` over the whole view, then runs a `QStringEncoder` over it (or does a `memcpy` of the raw units when the text is not valid), and finally calls `text.count(u'\t')` to get the field count. It marks a row `Ascii` when the encoded length equals the unit count. That makes at least three full passes over text that, in the common case, is ASCII and could be copied byte for byte.

My plan is to copy units into the output while each one is below 0x80, counting tabs as I go. If I reach the end, the row is ASCII, its length is the unit count, and I am done in one pass. If I stop early, I count tabs in the remaining slice. If that slice is valid UTF-16, I encode only the slice to UTF-8, starting at `out + i`, and measure the length from `out` so the ASCII prefix is included. If it is not valid, I fall back to copying all the units of the whole text from `out`, overwriting the prefix, and mark the row `Utf16`. Checking validity on the slice alone is enough, because the ASCII prefix cannot hold a surrogate. I will put this in a separate static helper that returns the length, the tab count and the form. The header needs the declaration and a small result struct for it.

To keep one code path, I reserve room for the UTF-8 worst case, `kMaxUtf8BytesPerUnit * size`, for every row. That is at least the two bytes per unit that the UTF-16 fallback needs. The cost is that invalid text reserves more block space than before and hits the `bad_alloc` size limit a little sooner. I accept that because such text is rare. Empty text still comes out as `Ascii` with length 0 and one field.

Tests should cover these cases:
- Pure ASCII with tabs gives the same field count and the `Ascii` form.
- An ASCII prefix followed by non-ASCII characters is stored as `Utf8` with the prefix intact.
- An ASCII prefix followed by a lone surrogate is stored as `Utf16` and round-trips exactly.
- Empty text.
- A tab count large enough to be clamped to `kFieldCountUnknown`.